Parts of the source have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some wrapped expressions and call arguments are broken differently from what the formatter produces. The library-transfer code is one place this shows. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In this file, `ApplicationServices.h` and `DropboxTypes.h` sit after `MailHelper.h` in the include block. They are out of alphabetical order, probably because they were appended by hand. Two wrapped statements also differ from what the formatter emits. The first is in `mayWritePasswords`: the return breaks inside the call to `askAccessCodeWithInfoText`, where it should break after `app &&`. The second is in `mailFromPrivateFolder`: the call breaks after its opening parenthesis, so the first argument and the lambda passed to `MailHelper::emailFromPrivateFolder` start together on a continuation line, instead of the first argument staying on the call line with the lambda aligned under it. The other touched files have the same kinds of drift: unsorted includes, and call arguments, lambdas and initializer lists wrapped by hand. So this looks like a project-wide formatter pass, not a local fix.

I want the formatter to do the reflow rather than hand-editing each site, so the result stays stable under future runs. Sorting the includes needs a look first. Reordering headers could in principle expose a missing include that was only satisfied by something earlier in the list. These are all project headers that should be self-contained, but the build still has to be confirmed. No logic changes anywhere: the access-code prompt text, the `std::nullopt` return for an empty attachment and the lambda captures all stay identical. I'm not adding tests, because behaviour is untouched. The existing suite still needs to build and pass, and re-running the formatter over these files should produce no further changes.